The Python bindings for NEXRAD scanning and chunked reading put together the join, decode and adapt steps themselves. `scan_nexrad_bytes`, `scan_nexrad_chunks` and `read_nexrad_chunks` each repeat the same sequence. They also release buffers by hand in a fixed order and pick the source label themselves. This is fragile. The sequence belongs in the NEXRAD backend, where other callers could reuse it and where it could be tested without Python. The binding layer should only parse arguments, call the backend, and map errors and results to Python. What Python callers see should not change.

Right now the binding file has a private helper, `scan_bytes`. It decodes a volume with `nexrad::decode_volume` and builds metadata with `nexrad::build_nexrad_metadata` under a label. `scan_nexrad_bytes` calls it with `kBytesSourceLabel` and then swaps the input `Bytes` away to free it. `scan_nexrad_chunks` first joins the chunks with `nexrad::join_chunks`, then scans under `kChunksSourceLabel`, then frees the joined buffer. `read_nexrad_chunks` joins, decodes, frees the joined buffer, then calls `adapt_volume` with the chunk label and the parsed incomplete-sweep policy. Each step has its own early error return.

The problem is that the binding layer owns the pipeline and the memory handling. I want three backend entry points instead: `scan_nexrad_buffer`, `scan_nexrad_chunks` and `read_nexrad_chunks`. Each takes its input by move, so the backend owns the bytes and can drop them once decoding is done. That is better than keeping `scan_bytes` and having the bindings call join and decode, because the release order and label choice end up in one place. The label choice probably goes inside these functions, since the bindings no longer pass one. I also expect similar work elsewhere, such as the bzip2 code moving into a shared platform helper.

The error mapping has to stay the same. The bytes path still reports through `reader_error` with "Failed to scan NEXRAD bytes: {}". Both chunk paths still send failures through `map_chunk_error`. A join failure and a decode failure now come back through a single result, so the backend must keep the error kinds that `map_chunk_error` depends on. I need to check that before I trust it. The policy is still parsed in the binding and passed through. The backend functions need declarations in the NEXRAD headers, and the now-unused `Bytes` swaps and helper go away.

Tests should check that the metadata from bytes and from chunks still carries the right source label. They should check that bad chunk input still raises the same Python exception type as before, and that corrupt bytes still give the "Failed to scan" message. They should check that `read_nexrad_chunks` still follows each incomplete-sweep policy. Backend-level tests can now call the new functions directly.